The main window exposes almost everything publicly: the address box, the other controls, the active-tab fields and the per-tab arrays. Tab handling, page events and a keyboard helper all reach straight into these. As a result, any change to the window's internals ripples everywhere, and nothing guards how the address box is used. I want the tabs owned separately and the window's controls kept private. Other parts should ask the window to add an address entry, set the box's text or focus it. Typing, Enter and Esc in the address box must behave exactly as now.

Today the navigation handlers take the page view from the window's own `viewAt(current)`, reading `current` as a public field. The keys typed into the address box go through a small filter object, `AddressKeys`, in the window's main source. It holds a `Form1*` and reads `address`, `viewAt` and `current` directly. That only works while all of those are public. Once the tabs move to their own owner (reached through `m_tabs`) and `current` becomes an accessor, these calls have to read `m_tabs->viewAt(current())`. The filter also loses the public members it depended on.

I could keep the helper class and make it a friend. That would just hide the same reach-in, so I'd rather have the window watch its own box. `Form1` overrides `eventFilter`, matches on `address`, and hands off to a private `addressKey`. Anything it doesn't swallow goes on to `QMainWindow::eventFilter`. I still need to find where the old filter object is installed, probably in `buildControls`, and install the window itself instead. The header needs declarations for the new members.

The key logic itself stays as it was. A `ShortcutOverride` for Esc is accepted so that Esc doesn't stop the page. An Esc keypress puts back the active view's `LocationURL()`, or empty text when there is no view, then selects all and is swallowed. Enter or Return becomes 13, and a single-character text becomes its code. Other keys pass through. Apart from Esc, a key is consumed only when `address_KeyPress` zeroes it, which happens on Enter after navigating.

The other parts need small, named operations instead of the combo box. Setting the edit text and focusing the box with select-all are simple. Appending an address has a catch: adding to an empty list selects the new entry and overwrites what the user is typing. So I save the current text and restore it if it changed. Tests should pin these down:
- Esc restores the view's URL and selects it.
- Enter navigates the active view and is swallowed.
- Ordinary characters still reach the box.
- Adding the first history entry while typing leaves the typed text alone.
- Focusing selects the whole text.